Reading a statement file maps it into memory when it can. The bytes then depend on the file on disk for as long as they are in use. If another program rewrites or truncates the file during the read, the import can see changed data or crash. Statement reading should take a private copy of the file's contents, so that the result depends only on what was read.

Today `ReadStatementText` opens the file and calls the local helper `fileBytes`. For a non-empty file, that helper maps the whole file and wraps the mapping with `QByteArray::fromRawData`. It falls back to `readAll` only when the file is empty or mapping fails. Any bytes `DecodeStatementBytes` reads come straight from the mapping, so the result hangs on the file staying open and unchanged. A truncation on disk while decoding runs can probably fault, and a rewrite can feed mixed content into the decode. Saving one copy is not worth that.

So I am dropping `fileBytes` entirely rather than adding checks around the mapping. I read with `file.readAll()`, treat any `file.error()` other than `NoError` as failure, and pass the owned `QByteArray` to `DecodeStatementBytes`. The `ok` flag and `onProgress` calls stay where they are. An empty file still reads as no lines with `ok` set. The tests need new comments because they still talk about mapping. The "lines outlive the file" case still matters: it should confirm the lines stay valid after the file is removed, including where they read decoded text in place. The missing-file and empty-file cases should keep their current results.